When I type a full folder path into the sync folder chooser and accept it, the preferences sometimes save a different folder, often the parent of the one I typed. The folder saved should be exactly the one I typed, or the one I clicked in the list. Otherwise sync points at the wrong place.

Right now `chooseFolder` runs the panel, and if it is accepted with a non-empty `selectedFiles()` it returns the first entry. The trouble is how the panel behaves while a path is being typed into its name field. As the text names each folder along the way, the panel selects that folder, the parent among them. Those earlier selections can still sit first in `selectedFiles()` when the dialog is accepted, so `constFirst()` returns a stale ancestor instead of the typed target. The panel's selection is therefore not reliable. The name field's text is.

So after acceptance I look up the panel's `QLineEdit` by its object name `fileNameEdit`. If it has text, I expand a leading tilde with `tildeExpanded`, resolve it against `panel.directory()` through `QFileInfo`, and return the cleaned absolute path when it is a directory. This handles both typed absolute paths and relative names. A folder clicked in the list shows its name in that field too, so the same path covers clicks. If the field is missing or empty, or the text does not name an existing directory, I fall back to the old `selectedFiles()` behaviour. That needs the `QFileInfo` and `QLineEdit` includes. A test should type a nested path such as a child of the home folder, accept, and check the child is returned and not its parent. It should also cover a tilde path and a clicked folder.